When a table view that has a frozen first column is destroyed, the helper object keeping that column in place can still be reached while the table is half torn down. While it is dying, the table still reports its children going away, its model among them, and still sends scroll range changes. The helper then reacts as if the table were intact and reads from a view that is no longer whole. This can crash on shutdown or when such a view is closed. Destroying the table should be quiet and safe.

FrozenColumn_cl is a child QObject of the QTableView it serves. It installs an event filter and connects to signals from the table's model, its scroll bars and its header. Follow reads table->model()->columnCount() and hides every column of the frozen view except the first. The eventFilter reacts to viewport resizes and to font, style and show events on the table. A lambda keeps the frozen view's scroll position in step whenever that view's range changes. None of this checks whether the table is still alive. Once QTableView's destructor has run, the object beneath it is reduced to a plain widget. That widget still delivers events and child-removal notices, and the model going away can fire signals such as modelReset into Follow. Following the table at that point touches a view that is partly gone.

I would rather not disconnect everything from a destroyed handler, because those signals arrive after the derived destructor has run. A clean test is whether the parent still casts to a QTableView. qobject_cast follows the dynamic type, so it fails once the QTableView part has been destroyed. I put this check in one helper, TableWhole, declare it in the header, and guard all three entry points with it: Follow, eventFilter, and the rangeChanged lambda. eventFilter returns false so the event passes through untouched.

A test should build a table with a model, attach the frozen column, and then delete the table. It should also delete the model first and then the table, and check that nothing crashes under a sanitizer. It should further confirm that live resizes and model resets still keep only the first column showing.